The graphics model is awkward to drive from C++ and grows without limit over a long session. Setting a tag, position or text means giving the property by name and wrapping the value by hand: a one-row matrix for a rectangle, a string for a flag. Every message box and every copied picture is kept forever, and a picture of a large 2D plot holds a copy of every point. Plotted objects carry only their style text and legend name, so a renderer has to re-parse the style and guess from the legend what each object stands for. C++ callers should set properties with typed values and the same checks and announcements as setting by name. Memory should stay bounded. Each plotted object should carry its parsed style and what it stands for.

Today `Graphics` exposes one way to change an object, `set(h, name, PropertyValue)`, and C++ callers build the variant themselves. The allometry window code even keeps a little `row()` helper to turn an `Eigen::Vector4d` into a one-row `MatrixXd`, and other places spell out `std::string("off")` or `Eigen::MatrixXd(area.transpose())`. Nothing but the run-time check in `set` catches a wrong shape or a misspelled name. `Handle` is a bare `double` alias declared here, so any number slips through where a handle is meant.

I want typed setters, one per property the callers actually use: tag, units, position, outer position, active position property, visibility, name, string, value, enable, font name, title and axis labels. They must not become a second, divergent path. Each refuses an object that lacks the property with the same error that setting by name gives, and each announces the change under the property's name, so a window layer listening for "Position" cannot tell the difference. I will put the type check in one private helper, `settable(h, property, types)`, where an empty list means any type. That way the refusal message is produced in one place. Name-based `get`/`set` stay for the runtime and figure files. `Handle` moves into its own header, probably as a distinct type, which is why call sites that take a handle from a script value now write `Handle(arg.scalar())`. The counter for new handles becomes a plain `double`, since it is a number, not a handle.

For plotted objects, the style set already keeps each style text once and checks it on first use. I will make it a map from text to a parsed `PlotStyle`, so parsing happens once per distinct style. The renderer then reads the parsed form from the object's `style` field. `lastStyle_` becomes a pointer to the map entry. The entries of a `std::map` do not move, so the pointer stays valid while new styles are added. This keeps the one-object-per-point case cheap. `plot` and `plot3` gain a `role` argument defaulting to `PlotRole::other`, so existing callers compile unchanged, and the role is stored on the object. To keep `GraphicsObject` from growing, I make `ObjectType` a `uint8_t`, so the style and role sit in room the object has beside the type anyway. That is worth checking with a size assertion if one exists. `plotstyleproblem` leaves this header; it belongs with the style parser, though every caller still needs a look.

For memory, `messages()` becomes `lastMessage()` and the clipboard becomes an optional holding one picture. Printing replaces what is there, the way a real clipboard behaves, and anyone who wants the whole history listens for the announcements. The header comment should say plainly that the model keeps no history. This breaks callers and tests that index into `messages()` or `clipboard()`. Those all have to move to the new accessors, and tests that counted messages must instead listen for them.

The callers change along with this: the allometry window, `movegui` and `hgload` switch to the typed setters and lose their matrix wrapping. The `row()` helper goes away. The workflows that plot specimens, means, standardized sets and wireframes pass their role.

Tests should pin down several things. A typed setter emits the same notification as the name-based set. It throws the same error on an object of the wrong type. Position setters store the four numbers in order. Each `print` replaces the clipboard picture. `lastMessage` holds only the latest box. A plotted object keeps both its parsed style and its role. The test helper that maps legend text to role will check that every workflow plot carries the role its legend implies.